The serial-link code builds its Qt strings in a mix of ways. One local wrapper turns UTF-8 char pointers into QString. QStringLiteral is used for the one fixed opening command. The tests mix these with plain char-array list initialisers and a second wrapper of their own. Readers have to work out which helper does what, and the styles differ from file to file. We want one consistent, modern way of writing string literals across the link code and its tests, and no bespoke one-line conversion helpers. Behaviour and all message texts, including the Japanese operator messages, must stay exactly the same.

Right now the link code keeps a small anonymous-namespace helper called `text` that just forwards a `const char*` to `QString::fromUtf8`. Every operator message goes through it: the "cannot use", "rate refused", stage-error, not-opened, bad port name, not-ASCII, no-reply and already-opened messages, and the handle and open-done readouts. The `linktext::k...` constants are passed in as UTF-8 byte strings. The one literal command in `COM_START`, the "C0C0C0" reset that heads the opening command sequence, is written with `QStringLiteral`. The tests repeat the same habit with their own helper, `S`, plus `QStringLiteral` almost everywhere. In one spot they use bare `"C"`, `"1"` and similar inside a `QStringList`, which only works through implicit conversion from `const char*`.

No behaviour is wrong, but the code follows no single convention. The helper names `text` and `S` say nothing about encoding, and the two helpers duplicate each other across files. Qt 6 offers the `Qt::StringLiterals` namespace with the `_s` suffix. It gives a compile-time QString from a UTF-16 literal and reads more cleanly than `QStringLiteral(...)`. I'll bring in `using namespace Qt::StringLiterals;` at file scope in each affected file and write fixed literals as `u"..."_s`.

The `linktext` constants are the harder case. They are `const char*` values rather than literals in this file, so `_s` can't be applied to them where they are used. I could convert them to `char16_t` literals at their definition, but that touches another file and every other consumer of those constants. That needs a separate look before I decide. The smaller step is to drop the `text` wrapper and call `QString::fromUtf8` directly at each call site. That makes the UTF-8 decoding visible where it happens and gets rid of a helper whose only job was to hide it. It is somewhat wordier in the `openPort` line that concatenates the port name, the cannot-use text and the rate-refused text with `.arg(s.BRATE)`. The `.arg` still binds to the rate-refused string alone, so the message composition is unchanged.

Edge cases are mostly about encoding. The tests compare against half-width katakana such as "ｵｰﾌﾟﾝ:済" and full-width text such as "ＸＹステージエラー". A `u"..."` literal stores UTF-16 directly, so these compare equal to what `fromUtf8` produces from the UTF-8 constants, provided the source files are compiled as UTF-8. That was already required by the existing `QStringLiteral` uses. In `COM_START`, the loop iterates an initializer list of `QString` through a `const QString&`. It mixes `u"C0C0C0"_s` with `s.STCMD1` and `s.STCMD2`, which still deduces to `QString`, so empty-command skipping and the run order stay the same.

Other files need the same treatment. The history and echo-ring tests, the emulator-backed link tests and the linked start-up tests each get the using-directive, with `QStringLiteral` replaced by `_s`. The start-up tests lose their `S` helper. The bare-char `QStringList` of expected echoes becomes explicit `_s` elements, which removes the reliance on implicit `const char*` conversion. Whether the project builds against a Qt 6 version that provides `Qt::StringLiterals` is worth confirming in the build configuration.

The tests already in place are the right check, because this is a pure refactor. The expected Label27 texts for COM1 and COM2, the "COM3が使えません" refusal, the bad-port-name refusal appearing twice, and the exact bytes "C0C0C0" + "C5H" + "C7L" sent on start-up together pin down that message texts and the opening sequence do not move. No new test is needed. Every existing one should pass unchanged in meaning.